The graph window's rich-text area beside the canvas only shows plain text from a running program. There is no way to open a formatted presentation (lesson) from the File menu. The lesson should appear there with its formatting, followed by whatever the program adds. Clicking a line in it should follow a link to another lesson.

Today RichTextPane::showText takes only the joined text and replaces what the area shows, keeping its place when nothing changed. To show a presentation I need the pane to hold a formatted lesson document and, on each refresh, render that lesson and then append only what runs produced beyond it. So showText gains a `base` argument, the lesson's length within `text`, defaulting to 0 so other callers keep working. setLesson takes the document, with null meaning none. The pane keeps its own copy of the lesson and remembers the surplus it last showed in m_shownSurplus, so it can skip redrawing when nothing new arrived. refreshControls must pass controls.richTextBase, which probably needs adding on the workbench side.

For links, the pane overrides mousePressEvent and emits lineClicked with the line the press put the cursor on. GraphWindow connects it queued, because opening another lesson replaces the text under the press. A test should cover a few things:
- the lesson shows with the surplus appended;
- an unchanged surplus leaves the scroll position alone;
- clicking a line emits that line's text;
- a null lesson falls back to plain text.

The shared menuAction test helper lets the desktop tests drive the new "&Presentatie openen" item.